An upload sends whatever sits at a file's path when each request goes out, not the file that was prepared. If the user edits a file after preparing it, or replaces it with a link, we upload different contents under the original name. A multipart file can even mix old and new parts and still be completed. The run should instead fail at once, without retrying, and name the file with a message telling the user to send it again. Separately, storage that answers with an empty `ETag` currently counts as naming a part. It should be treated like a missing tag.

Today a prepared file carries only its reference ID, path, relative path, size and MIME type. `uploadSingle` builds the request body as a `FileRange` over the path and a byte range, and the transport reads whatever is there when the body is streamed. Nothing connects the bytes sent to the file that preparation looked at. An in-place edit, or a swap for a symlink pointing elsewhere, goes up under the old name. For multipart files it is worse: parts read before the edit and parts read after it are stitched into one object at completion.

The fix is to keep what preparation saw. That is the file's identity, taken from its stat, which the preparer now records. The identity travels with every file body as a field of `FileRange`. The transport checks it before sending and again after the body went out, using lstat so a link put in place counts as a different file. A mismatch gives `TransportErrorCode::fileChanged`. The engine turns that into a `ChangedFileError` with its own description, and `uploadErrorFor` maps it to text like any other error. I prefer this to comparing sizes or hashing in the engine. A size check misses same-length edits, and hashing means reading everything twice. The transport is already the place that opens and reads the file. I also have to stop the engine from treating this error as transient. Retrying would only send the new contents, and the user never chose to send them.

Some edge cases need a deliberate answer. If an edit happens while a part is in flight, the server may have accepted the bytes, but the run must still fail. A multipart file where some parts were already read before the edit must never reach `completeFile`. A later fresh upload of the edited file carries a new identity and must succeed normally, storing the new bytes. Files with no identity keep the old behaviour, so truncating one is just a short read and gives "The file could not be read."

That affects the existing test `AFileThatCannotBeReadAnyMoreFailsAtOnce`. Once the fixture stats each prepared file and fills `identity`, resizing a file changes its identity. The shortened and short-part cases would then report a change instead of an unreadable file. Those two cases should reset the identity, so they keep covering the short-read path. The removed-file cases still fail as unreadable.

For the tests, `AFileThatIsNoLongerWhatPreparationSawIsNeverSent` should edit one file in place, swap another for a symlink, and edit a multipart file. Each run should fail with the "changed while it was being sent" message naming the relative path. Across all of them, storage PUTs must be zero, completions zero, and the clock must record no sleeps, since nothing may be retried. `AFileEditedMidUploadFailsAndIsNeverCompleted` uses the gate clock and a 503 on part 2 to pause the run. It edits the file during that pause, then expects the named failure, no completion, and no signed part 3. Afterwards it re-stats the file and checks that an upload with the new identity finishes and storage holds it.

The ETag case is smaller. A transport wrapper rewrites every `ETag` to `""`, and the run should end with `missingETag` after at most the first batch of PUTs (two or fewer) and no completion. Without this, it would fail only at completion, after every part had gone up. The registration name also passes through `lossyUTF8`, matching the preparer's change for names that are not UTF-8.